Today the updater kills the client with SIGKILL before anything is known to be installable, and only the first of several running clients. An update archive whose data turns out to be damaged fails halfway through unpacking, after the client is already down. Files left in the update directory by an earlier run get installed as if they were new. The error box can show a raw English exception text. A failed download can leave partial archives behind. Wanted: every client asked to stop politely, and only once the archives are known good. A bad or empty archive must leave the client running and nothing installed. The user should get a clear message in their own language.

Right now the flow in UpdateDialog::RunUpdate checks the archives and then, after stopping the client, unpacks them straight into the client directory. A ZipError or any other std::exception thrown during that unpacking bubbles up to OnTimer1. There it turns into kArchiveError, with either "name: 错误 N" or the exception's what() text in the box. By then the client has been killed with SIGKILL, and only the first matching process at that, as the test OnlyTheFirstOfTwoClientsIsStopped pinned down. Whatever already sits in the update directory, including leftovers from an earlier run, gets installed along with the new files.

The root cause is ordering. Unpacking happens after the point of no return. So I want to unpack both archives into a separate staging directory first, while the client still runs, and have staging report failure as a value rather than an exception. Only a fully staged update moves on to stopping clients and installing. A damaged or empty archive then becomes a download-level failure: state kDownloadFailed, status "下载升级包失败!". The box reads "升级包解压失败,请稍后重试!" followed by the archive name and a cause in Chinese, such as "校验和不符" for a bad checksum or "升级包中没有文件" for an archive with no entries. I considered keeping the exception path and just translating messages in OnTimer1, but that still leaves the client stopped and possibly half-installed. The catch in OnTimer1 stays only as a last guard. It maps ZipError causes and filesystem error codes onto the same failure values, so no English text ever reaches the user.

Stopping changes too. The process-list helper that kills the first match gives way to a stopper that sends SIGTERM to every client of the directory and waits for them to end. Only then does installing begin, so no running binary is overwritten. The old two-client test flips into one asserting both have ended once the state is kDone, with no polling needed, because the wait already happened.

Edge cases I need to cover. The stale update directory must be cleared, not merged. After a good run stale.dll must appear neither in the client root nor under update. After a failed staging the update and manage directories are both gone, and root.txt keeps its old contents. Every failure path, including server down, damaged manage.zip and missing update, must remove update.zip, manage.zip and the staging directory. The download tests get their own checks that a fetch leaves no partial files. An empty but valid zip (just an end-of-central-directory record) has to be caught explicitly, since it parses fine.

Alongside this I'm renaming the UpdateSettings fields and the dialog members to camelCase: clientDirectory, baseUrl, clientProgram, helperProgram, filePause, startDelay, runButton_, closeButton_. The tests follow suit. Everything that reads those names needs updating.

The tests should pin down several things. The SIGTERM exit status. Both clients ended before kDone. The exact box texts and the status line for the damaged and empty archives. The client still running after either failure. The stale file never installed on success or failure. No leftover archives or staging directory after any failed download. The run-button test keeps checking that the client and helper start and the update directory is gone.